The first-run calculation test works out its expected share, sum and difference with the same multiply-and-divide the calculator itself uses, then only checks how they print. A slip in that arithmetic would pass unnoticed. The test should check parsing and display against figures worked out independently by hand, so it catches a real mistake.

Today firstRunCalculation parses "17.5" and "119.99" with tk::NumberFromText, computes share as amount * rate / 100, and checks that NumberToText prints share, amount + share and amount - share as "21.00", "140.99" and "98.99". The expectations come from the formula under test, so the test only proves that formatting agrees with itself. It is the same habit the placement test in the dialog tests is moving away from: rows with hand-worked frames instead of positions derived at run time.

I am splitting it into two independent claims. The first is that parsing each default gives exactly the double the literal gives, compared through an exact comparison rather than QCOMPARE's fuzzy double equality. The second is that the hand-worked values 20.99825, 140.98825 and 98.99175 print to the cent as 21.00, 140.99 and 98.99, keeping the ",#.00" pattern for the share. None of these sit on a half-cent boundary, so binary representation cannot tip the rounding. The comment above the test should give the hand working so the figures can be rechecked.